Today's router listings carry AS numbers up to 4294967295, in asplain or asdot (like 4.933), plus status codes, RD/VRF lines and layouts from IOS-XE 16+, IOS-XR, NX-OS, EOS and FRR that the extractor can't read. Add an opt-in `--modern` switch so these listings can be processed. Classic behaviour must stay as it is without it, including how the vantage point number is judged and which error is reported first. A vantage point beyond 16 bits or in asdot should only be accepted under `--modern`. Refuse `--graph` with `--modern`, because graph files hold only 16-bit AS numbers. Document the option in the help text.

Right now `parseVantageAS` reads the vantage point with `strtol` in base 10. It refuses an empty argument, trailing characters, `ERANGE`, and anything outside 1 to `maxASNumber`. The vantage point is therefore a plain decimal bounded by that constant, which is probably the 16-bit ceiling. An asdot value like 4.933 fails at the dot, and a large asplain AS fails the bound. The parsers for the listings themselves are being widened elsewhere. The shared AS reader there is moving from `textscan::asNumberValue` to an `asnumber` parser with a `wideRange`. The argument side has to follow, behind a switch, so classic runs keep their meaning.

I'll make `parseVantageAS` return an optional and call `asnumber::parse(text, asnumber::wideRange)`. This is the same reader the listings use, so the vantage point and the paths agree on notation and bounds. Zero and empty input should still be refused, and the comment keeps saying so. Parsing wide and then deciding is simpler than keeping two parsers for the argument. Whether the value needed `--modern` comes from a small predicate. It is true when `asnumber::needs32Bits` holds or when the text contains a dot, since asdot is modern notation even when the value is small.

The awkward part is argument order. `--modern` may come after the vantage number, so I can't refuse a wide vantage point on the spot. I'll remember the first such argument text in `modernVantage`, accept the value, and check at the end. That check runs when the argument scan is done, after the "Vantage point number expected" test. If `modernVantage` is set and `settings.modern` is still false, it fails.

Error order should look as if the vantage point had been refused where it stood. So the `fail` lambda captures everything and swaps in "Invalid number for vantage point: `...'" whenever a wide vantage point is pending without `--modern`. That way a later, unrelated error never hides it. The final check can then just call `fail("")`. Once `--modern` has been seen, later failures report their own message, which is correct because the vantage point is valid by then.

Other pieces have to change with it. `settings.modern` is reset with the other flags at the start. A second `--modern` gives "Repeated use of --modern option", like `--graph` does. `--modern` with a graph file fails with "Option --graph cannot be used with --modern", since a 32-bit AS cannot go into the 16-bit graph format. I'll put that after the pending-graph-name check so the missing-filename message still wins. The help text gains a paragraph describing the mode. It explains that output is always asplain and that IPv6 routes are parse errors. The `settings` struct needs a `modern` member, and the listing parsers probably need to honour it, so both still need a look.

Tests should pin down several things. A classic vantage point still parses without `--modern`. An asdot or above-16-bit vantage point is refused without `--modern` and accepted with it, whether `--modern` comes before or after. The first such text is quoted in the error. An error between a wide vantage point and a missing `--modern` still reports the vantage point. Repeated `--modern` and `--graph` with `--modern` give their messages, and `4294967297` never wraps to a small AS.